When the link to the game server drops in the middle of a round, the table is closed right away and the player is sent back to the hall. The client should instead try to reconnect on its own and put the player back in the round. Only if those attempts fail should the table come down.

In this file, Fail shows a message box with the error text, and its comment says the link watch will then find the socket closed and take the table down. StartProxyConnection calls ConnectionWatch::ConnectionLost directly when WaitForSocket fails. Both paths assume a single attempt, so any failure ends the table. Once a reconnect controller retries on a timer, that breaks down. A modal box on every failed try would stall the table, and calling ConnectionLost would tear everything down after the first retry misses.

So, while Reconnect::Loaded() is true, Fail writes the reason to the lower message line (SysmsgClear and SysmsgAdd on line 1), closes the socket and returns. The proxy path goes through Connection::ConnectionFailed, which only closes the socket when the controller is loaded and otherwise calls ConnectionLost as before. That keeps the final give-up decision with the controller. The direct dependency on ConnectionWatch here goes away.

Tests should cover two cases with the controller loaded: a failed proxy connect or a Fail closes the socket and shows no box. With the controller not loaded, the box and the teardown still happen.